When a report template is missing or unreadable, printing still opens a preview of an empty report, and the user gets no word about what went wrong. Printing should stop instead and tell the user which template could not be loaded, and why.

Today PrintReportFile clears gPrintReport, calls loadFromFile on the template path, and ignores the result. A comment says the empty preview is meant to signal a missing template. For a file that exists but is junk, that empty preview gives the user nothing to act on, and a missing path is no clearer. loadFromFile already returns success, and the report object exposes lastError(). So I will check that result. On failure, I show a message through Runtime::instance().message naming the path and the error text, then return before any parameters are set or anything is previewed. That needs the WindowRuntime include.

I am not falling back to a default layout, because that would hide the problem. The existing test that expects an empty preview with no messages has to change. It should cover both a missing file and a file holding non-template bytes. For each, it should check that nothing is previewed and that the message starts with "无法载入报表模板：" followed by the path.